Documents that set or use lengths in ordinary LaTeX and plain TeX ways produce spurious errors or stray text today. \setlength{\parskip}{1ex plus 0.5ex} reports a missing closing brace, because the glue's stretch and shrink are not understood. An assignment written with an equals sign, such as \parskip=1ex, is not accepted. Common lengths like \baselineskip, \linewidth, \columnwidth, \paperwidth or \medskipamount are unknown, so documents that refer to them are rejected. The converter should accept these forms quietly, using each length's natural size and ignoring stretch and shrink, so real-world documents convert without noise.

In LengthProc, the assignment and update cases skip blanks, note whether a brace opens the argument, and read the length. When braced, they skip blanks and then expect '}' right away, otherwise reporting "missing }". A glue such as "1ex plus 2pt minus 1pt" therefore fails at "plus". An equals sign after the length name is not handled either, so \parskip=1ex breaks on the '='. The builtin table kBuiltinLengths has only a dozen entries, mostly page-geometry names set to zero, with \fill at 1 and \parindent at 0.2. Any other standard length a document mentions is simply undefined.

For the '=' case I only take it on op 'u', the update path that a bare "\parskip=" assignment probably goes through, and then skip blanks again. For the braced glue I'll call the shared skipStretchTo('}') that the reader side is gaining. It consumes "plus"/"minus" dimensions and stops before the closer. It returns false when something else stood there, and that text is passed over as well. I report "missing }" when it returned false or no '}' follows, and I take the brace if one is there. That way junk is reported once, but a present brace is still consumed, so parsing resynchronises. The table width reader gets the same treatment, so both call sites behave alike. For the unbraced form I call skipGlue(false), only when a length was actually read, to drop a stretch and shrink on the same line. Its atWord writes back partial words such as "pl" as text, so an ordinary word after a bare length isn't lost.

I extend the builtin table with \baselineskip 12, \bigskipamount 12, \medskipamount 6, \smallskipamount 3, \columnsep 10, and zero for the width-like ones: \columnwidth, \linewidth, \hsize, \vsize, \paperwidth, \paperheight. I also reflow the table one entry per line so additions stay readable.

Tests should pin down several cases: braced glue with plus and minus and no report; "\parskip=1ex plus 1fil"; a braced length followed by garbage reporting exactly one missing brace; an unbraced length followed by a normal word such as "please" keeping the word; and references to the new builtin names being accepted.